The reject list can come back incomplete. When the stored table holds a row with neither a path nor a mount point, the listing stops there and every entry after it silently disappears. Such a row should simply be ignored so all real entries are returned, as the protect, white and block lists are being changed to do. Writes and deletes on the reject list should also report, along with the key, which table and which path text they concern, so they are handled the same way as writes to the other path tables.

Today GetRejectList loops on ReadPathRow, which probably steps the query itself and returns false both at the end of the rows and for a row it cannot read. The loop also stops when a row has an empty filepath and an empty mountpoint. So one blank or unreadable row ends the listing, and valid rows stored after it are never returned. The fix is to separate stepping from reading: the loop calls query.Step(), and a row that fails ReadPathRow or is blank is skipped instead of ending the loop. ReadPathRow then reads the current row rather than stepping, in the same way ReadFileRow and ReadBlockRow are reworked. I still need to check its definition and every other caller, because any caller that depends on it stepping would otherwise skip rows.

In AddRejectList and DeleteRejectList I compute PathKey once and pass it both as the bound value and in the new third argument to ExecFormatted, together with the reject-list table and the original path. The protect-file and rename code pass the same description, so the reject list should match. I still need to look at what ExecFormatted does with it; probably it deals with different paths that share a key.

Tests should cover a blank row and a row without a path placed in the middle of the reject list, checking that the rows after it are still returned. Adding the same path in another letter case should still update the stored text and keep the existing mount point and file flag, and deleting a path should remove only its own row.